The ZEM Drum's bootloader USB ID, 7f31:0049, is written out by hand in several places. It appears in the dfu-util texts we match, in the numbers the firmware image suffix check compares, and in a test's probe command line. If the ID ever changes, or one copy is mistyped, the updater quietly stops recognising the device or its firmware in some paths but not others. The ID should be defined once. Every text and check should follow from it, with the matched texts staying exactly as dfu-util prints them.

Today this header holds zemDrumUsbId as the literal "7f31:0049". The two idLines ("ID 7f31:0049" and "Device ID 7f31:0049") and cannotOpenDevice ("Cannot open DFU device 7f31:0049") each repeat the ID inside their own literal. FirmwareImageCheck keeps zemDrumVendor = 0x7f31 and zemDrumProduct = 0x0049 as separate numbers. A test spells out "7f31:0049,7f31:0049" for the probe. Nothing ties these copies together.

I'll put the vendor and product, plus a way to build the text form, in one small header, checks/ZemDrumUsbId.h. FirmwareImageCheck will compare against ZemDrumUsbId::vendor and ZemDrumUsbId::product. Here, each text becomes a ZemDrumUsbId::Text built from its prefix, which probably appends the formatted ID: "" for the bare ID, "ID " and "Device ID " for the two id lines, and "Cannot open DFU device " for the error. The existing string_view names stay, so the readers that use them need no edits.

One catch is lifetime. A string_view made from a temporary would dangle, so each Text has to be an inline constexpr object of its own, and the views are taken from those. Text therefore has to convert to std::string_view in a constant expression. This file must still build on its own for the fuzzer, so the new header has to stay plain C++ with no JUCE or Windows includes. The test's probe arguments should come from one shared place, DfuCommandLines::probe, rather than a third copy of the ID. A test, or a static_assert, should pin the resulting texts to exactly "7f31:0049", "ID 7f31:0049", "Device ID 7f31:0049" and "Cannot open DFU device 7f31:0049". It should also check that the suffix check still accepts 0x7f31/0x0049 and the 0xffff wildcard.